On a small or high-DPI screen, such as a 1366 × 768 laptop at 200% scaling, the main window is bigger than the screen. Its bottom and right parts, and its title bar, can end up out of reach. The window should stay fully on the screen, frame included. Where the screen is too small, the controls should stay where they were designed and be reachable by scrolling, and Tab should bring each field into view. Where there is room, the window should look exactly as designed.

Some fields also hide part of their value. The protocol number with its date and time should show whole. Long notes should wrap instead of needing sideways scrolling. Captions should offer keyboard accelerators.

Today the constructor gives the window a fixed size computed from the design's twips (kWindowWidth by kWindowHeight through twipsToPixels) and then centres it on its screen's available geometry. Nothing bounds that size by the screen. On a 1366 × 768 display at a scale factor of 2 there are only 683 × 384 logical pixels, so the design overflows. Because centring subtracts the window rect's centre from the available centre, the top-left corner goes negative and the title bar ends up off the screen. The frame is not counted at all.

I do not want to shrink fonts or rescale the twip positions, because the whole layout and its tests depend on controls sitting at their designed places. Instead I put the controls on an inner sheet with the designed fixed size, named "Principal" after the original form, inside a frameless QScrollArea named "Rolagem" that fills the window through a zero-margin layout. Every builder call then parents its controls to sheet_ rather than to the window. That is mechanical but touches all of buildControls and the group builders. I still need to check that the test helper place() measures positions in a way that stays the same when the sheet is scrolled.

The window size is set by a public fitInto(available). It takes the sheet size bounded by the available size minus a frame allowance of 120 twips wide and 600 tall, fixes the window to that size, and places it so that the outer size, frame included, is centred in the area. When the area is larger than window plus frame, the offsets are non-negative, so the title bar and left edge stay inside. When the area has room the result equals the sheet size, which is the old designed size, and no scroll bars appear. Making the method public lets a test pass a synthetic screen rect instead of depending on the machine running it.

Focus is the edge case. The scroll area must not take focus itself, or Tab would stop on it, so I set its focus policy to NoFocus. QScrollArea should bring a focused child into view when focus moves by Tab, and the test checks that it does. Tab order also needs to follow reading order once the controls live on the sheet, so I add setReadingTabOrder. The captions gain ampersand accelerators ("&Frete", "Dados da &NFe", "&Imprimir", "&Visualizar na tela", "Imprimir &Data/Hora da Saída", and so on). The tests that compare titles and texts have to expect the ampersands.

For the fields, the notes box switches from NoWrap with a horizontal bar always on to WidgetWidth wrapping with the horizontal bar always off. The vertical bar stays always on. That probably goes through a small notes edit helper. The protocol box is probably too narrow today for a number followed by a date and time, so I make it as wide as TxChave.

The tests should pin down several things. A protocol like "135260001234567 10/12/2025 14:32:10" must fit within the contents width with a little margin. To set it, the test first raises the box's max length so the text is not cut. TxProtocolo must be as wide as TxChave. Forty words in the notes must wrap to more than one line with no horizontal bar visible. For the 683 × 384 rect, the window must be fixed-size, smaller than designed in both directions, inside the rect, and at least 40 pixels shorter than it to leave room for the title bar. Both scroll bars must show, the print button's place must be unchanged, and Tab from TxTipoFrete must land on ckSaida and scroll it inside the window. Fitting into a full 1366 × 768 rect must then restore the designed size, with no horizontal bar.